The flash decoder reports success even when bytes after an end element, an unknown element, or other trailing content go undecoded. That quietly loses data. Any content that is neither erased flash nor a whole record should count as not decoded, so that callers and the decode command can see it.

Today parse_file reads the whole image and returns 0 once it stops at an end or unknown element. This happens even when real data still follows. The every_kind fixture has bytes after its end element, so its reader test expects 0. I want the parser to keep a summary of records, decoded bytes, undecoded bytes and whether the last element was cut short. When bytes remain that are neither erased flash nor a cut-short last record, it returns PARSE_UNDECODED. A cut-short tail still returns 0, because the range simply ended inside a record.

This fixture's expectation becomes PARSE_UNDECODED, and the XML must still load and read back. So callers have to treat any result other than 1 as having written a file. The decode command's JSON should report records and undecoded_bytes from the summary instead of re-counting the output file. It should also warn on stderr when the last record was cut short. The tests should cover erased flash, a bare end element, data after the end, unknown elements, and elements cut short.